The main window keeps its own copies of things defined elsewhere in the program. It has its own port-list entry type, so the environment's port list has to be copied field by field out of the port list's entries. It stores the protocol settings as a bare nine-byte array read by index, so nothing says which byte is STX/HL and which is BCC. And the F2 key code appears as a bare 0x71 in more than one place. Callers and tests should be able to hand the window the port list's entries directly. The protocol bytes and the F2 code should read by name, so the registry loading and the form logic can be understood and kept in step.

Today the header declares TPortItem with Name, Path and Description. TMainEnvironment::PortList returns a vector of these. The remote-window test therefore builds a TPortList and copies each TPortEntry into a TPortItem, field by field. TPortEntry already has those same three fields, because the copy reads e.Name, e.Path and e.Description. So I'll drop TPortItem and use TPortEntry for PortList and FPorts. That means including the port list header. LoadPortList and WithDevicePath only read Name, Path and Description, so they keep working. The tests that brace-initialise {"COM3", path, ""} still need the three fields in that order, and I should check that TPortEntry declares them that way.

FProtocolFlags is std::array<std::uint8_t, 9>. LoadParms reaches into it by index: f[6] is STX/HL, f[7] is PROD2, f[2] is BCC, and so on. FirstLast rebuilds it from an initializer list in the same order. I'll replace the array with a TProtocolFlags record that has named fields and keeps a fixed byte size, plus Pack and Unpack for the REGPROTOCOL value. That is better than just adding index constants, because the record type makes the order part of one definition. The stored registry blob must stay byte-identical, so Pack and Unpack have to keep the existing order: First, Last, Bcc, Time, Convert, Hex, StxHl, Prod2, Manch. The ProtocolFlags() accessor now returns the record, so anything that compared it to an array needs updating. The key-down path gets a kKeyF2 constant on TfoMain, which the pane also uses. I'm also replacing the literal 3 in rgDatabitsClick with db7 and the error bit with CE_IOE; both values need checking against the old ones.

Tests should pin down three things. A packed record should round-trip through Unpack. Packing should put each field at its old index, so existing registries read the same. F2 should still send a NUL byte while other keys pass through.